The board and row types are still called GameClass and RowClass. Those names say nothing about what the objects are and read oddly next to the rest of the code, where Cell, ViewState and similar names are plain nouns. The drawing code also mixes British "colour" with the project's "color" spelling. Every place that uses these types should call them by what they are, a board and a row, and the spelling should be made consistent. Behaviour must not change at all; this is purely so the code is easier to read and search.

Right now the row is declared as class RowClass and the board as class GameClass. The model file implements RowClass's destructor, setRowValues and setRowPainted, and GameClass's destructor, appendRow, insertRow, deleteRow, inWindow, moveCurrentUp and moveCurrentDown. The drawing code takes a const GameClass& in drawZoomedIn and drawZoomedOut and a const GameClass* in drawBoardPicture and drawBoardEditorScreen, and walks rows as const RowClass* from topRow along prev. The "Class" suffix is noise. The header's own comment already starts with "The board", and the data members read as board->topRow and row->cells, so the names Board and Row fit what the objects are.

I'll do a plain rename instead of adding aliases such as using Board = GameClass. Aliases would leave two names for one type, and a search for either name would miss half the uses. The tests already refer to the types by name, so they switch over too: boardAtTheBottom returns std::unique_ptr<Board>, the empty-board cases declare Board empty, and insertRowCommand results are held as Row*. newDefaultBoard takes std::unique_ptr<Board>&. I also have to rename the section banners in the model file.

In the drawing file I'm renaming blockColour to blockColor and the local colour to color. blockColour looks file-local, but I'll search for other callers before I rename it. Its logic stays exactly as it is: cursor first, then powerup, then painted or pad for a nonzero value, and 0 for an empty cell. The 0 return still means "draw nothing" in drawZoomedOut.

Edge cases only matter for behaviour, and none changes here. The loop bounds are untouched: the zoomed-in loop still stops at a null r, r->next == board.bottomRow or y >= display::kScreenHeight, and the zoomed-out loop still stops at a null r or y >= kScreenHeight. The null and empty-board checks in drawBoardPicture stay as they are. The deleted copy constructor and copy assignment keep the same meaning under the new names. The one risk is a missed reference somewhere else in the project, such as the file loader, the input handling or other headers. The compiler will catch every one of those, so I'll build everything and grep for GameClass, RowClass and "colour" afterwards. Comments that say "neighbours" are outside this rename.

No new test is needed, because nothing observable changes. The existing ViewState tests, together with the consistency checks on the empty-board cases, should compile against the new names and pass unchanged. That shows the rename didn't alter anything.